Under XWayland, when the pointer leaves the edge window and goes on over a native Wayland surface, the X server reports the leave at the last place the pointer moved. The tracker takes it as a repeat and ignores it, so the note stays slid out. It should slide back as after any leave.

Today `crossed` works out whether the pointer moved since the last report. When it has not, it only records, if the window itself moved, whether the pointer now rests on it, and then returns without a word to the policy. That fits a duplicate report, or a window sliding under a still pointer. Under XWayland, though, a leave toward a Wayland surface carries the coordinates where X last saw the pointer, so it looks like "not moved". Because nothing moved the window, the leave is simply lost. The fix is to keep the window-moved path as it is, with an explicit return, and otherwise call `_policy.pointer_left()` when the pointer was inside and the report says it is off the window. I also need a `pointer_gone` entry that clears `_awaiting_motion` and, via `std::exchange` on `_inside`, reports a leave only once. Code that notices an unreported leave some other way can call it, probably the new border heuristic.

The test harness must report `window_moved` only when the geometry really changes. Otherwise a repeated identical geometry would set `_window_moved` and swallow the stale leave. A scenario should pin this down: Enter, Hover, then a same-point leave collapses the note 700 ms later.